Several benchmark programs each carry their own small helper that reads the process's CPU time. Some read it through clock_gettime in milliseconds, one in seconds, and one through getrusage. The rescoring benchmark and the contest tests also each spell out the same "every rule on" contest parameters by hand. These copies can drift apart, and then the CPU figures printed beside wall-clock times may stop being comparable across benchmarks. Each benchmark should measure process CPU time the same way, in one unit, and the heaviest scoring setup should be defined once.

In the benchmark that opens a log in a child process and times load, save, keystroke and add, a file-local cpuMs() reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Each section that measures CPU records monotonicNs() and cpuMs() before the work. Afterwards it stores msSince(t0) and the CPU difference, and line() prints the CPU median after the wall-clock median. The shared bench helpers already provide monotonicNs(), msSince() and median(), but not CPU time. That gap is why each program wrote its own copy. The rescoring driver has another cpuMs() and a nowMs(). The scan-band program has cpuSeconds(). The digital host benchmark uses getrusage with RUSAGE_SELF, which sums user and system time at microsecond resolution, so the same quantity is read by a different call.

My plan is to add processCpuMs() to the shared bench header, next to msSince(). It uses the same clock_gettime body that already exists here, and I will move over the existing comment about telling waiting on a shared machine apart from working. Milliseconds suits the callers that want ms. Callers that want seconds can divide by 1e3 at the call site. I considered keeping a seconds variant as well. I decided against it because two units in one header is the same drift in a smaller space. The getrusage version could also have been the one to keep, but the clock_gettime form is what most callers already use, so it becomes the single one. For the digital host this changes the clock slightly. Its numbers are percent of a core over several seconds, so the small difference in resolution should not matter. I should still rerun that benchmark once to check that the PASS/FAIL line near the 5 % target behaves as before.

In this file the change is mechanical. I remove the local function and call bench::processCpuMs() wherever cpuMs() was used, in childOpen and at each section of childOps. The units stay in milliseconds, and the line() calls and targets do not change. I need to confirm that this file already includes the bench support header and that the name resolves through the bench namespace as monotonicNs does. If <ctime> was only here for cpuMs, it can probably go. Elsewhere, the rescoring driver also swaps nowMs() for monotonicNs()/msSince(), holding t0 as qint64 instead of double. It also drops its own <ctime> include and now includes the foundation bench header. The scan-band and digital host benchmarks each drop their local helper and include. In the host benchmark that is the getrusage helper along with <sys/resource.h>.

The same cleanup covers the contest parameters. A single everyContestRule() goes in a shared test support header. The rescoring driver, the Google-benchmark file and the differential test currently each set contest, puntosea "3", puntosdx "1", multidx "1", multimatricula "1", distritos 1, distritosea 1 and multiea "1". They will call the shared function, so the heaviest scoring is defined in one place.

No behaviour under test changes. The thing worth pinning down is that the differential test's many-band-texts case still passes using the shared parameters, since it shows those parameters match what was inlined. For the benchmarks, the check is that they build and that their CPU columns stay in the same units as before.